The shared end-to-end helpers that drive the real terminal under Wine need cleaning up and extending. Nearly every helper has its own hand-written GetTickCount polling loop. Other test files keep their own process launcher and process lookup. Nothing lets a test read back the configuration the terminal saved, or compare a day log without its clock times. The planned first-start test and the setup tests need all of this, plus a check of a message box's text before answering it. The mail-link recorder and the one-call online-till opener are to go.

Today TerminalProcess::Start always launches varenko.exe from the bin folder. The setup tests keep a separate RunAndWait with its own CreateProcessA, wait and exit-code handling. If Start takes an optional command line and falls back to the quoted varenko.exe path when it is empty, RunAndWait becomes a Start followed by Close with a 60 s limit. The header comment on Close then has to say it only sends WM_CLOSE when a main window was found, because a setup process has none.

The polling is the most repeated thing. WaitForMainWindow, WaitForDialog and WaitForTitle each hold their own GetTickCount loop, and the file already has WaitUntil for ChooseFromMenu and the old mail link. I want all of them on WaitUntil. WaitForMainWindow walks the "WNEC" windows with FindWindowExA instead of an EnumWindows callback and a search struct. It stops when the process's visible window is found or the process has exited, and it returns window_, which stays null on time-out. WaitForDialog keeps its Wine-specific wait for a steady foreground window, but only after WaitUntil has found the visible "#32770". ChooseFromMenu's final wait can reuse the in-menu check it already makes, rather than repeat the GetGUIThreadInfo call.

The private ProcessRunning boolean becomes a public lookup that returns every matching process id, so the setup tests can drop their own Toolhelp snapshot. The removed MailLinkRecorder was the only caller here. With it go the registry keys and the mailto command swap.

On the dialog side, the logon by keyboard, the cash payment and EnterInDialog all repeat the same sequence: find the edit box, type, press Enter, then wait for the dialog to go. I move that into one function that takes an open dialog. EnterInDialog becomes a wait for the dialog plus that function, and PayCash is just F5 plus EnterInDialog("Cash payment", …). The "did not open; in front is …" failure message, which only PayCash gave before, becomes shared, so every dialog that EnterInDialog or the answering helper misses says which window held the front. A new answering helper checks the static text (control 0xFFFF) against an expected string when one is given, then answers with a key. The startup test can then assert what the associate is told. Scan's up-front check for the item box and basket list goes; a missing box should probably fail in the typing step anyway.

PrepareOnlineTill no longer needs to return its config, and it stops setting the kitchen printer's text. Tests that need it can probably set it through adjust. In its place, a separate reader loads vks.cfg from the data directory. It EXPECTs the file to be exactly cfg::kSize and copies no more than that, so a short or missing file fails the test instead of reading past the end. OpenOnlineTill goes, along with the shop_server include in the header. Whoever still calls it needs a look. TodayLogFile builds the date with At(), and a new helper returns today's log with every "hh:mm dd/mm/yyyy" stamp replaced by "@", so log text can be compared exactly. That needs <regex>, <cstring> and <algorithm>.

The tests should pin down a few things. A first start on an empty directory writes vks.cfg of the full size, and the day log compares exactly once stamps are masked. A setup run through Start with a command line still returns its exit code. A dialog whose text differs from the expected one fails with both texts in the message.